The compare-page tests still depend on a private set of Windows test helpers kept next to them: a dialog watcher, a temporary-folder class and the accessor for the main window. Other suites reach into the compare folder to borrow these, while the framework and skin tests use a separate message-box catcher from the shared test support. Two ways of handling dialogs and temp folders drift apart and confuse anyone writing a new test. The compare tests should use the shared test-support helpers. Their checks, and the fact that every dialog is dismissed, must stay unchanged.

Right now the compare tests include "DialogWatch.h" and "TestApp.h" and pull wintest::DialogWatch, wintest::MainWindow and wintest::TempFolder into the anonymous namespace. RunSteps makes a DialogWatch for each step and reads its public seen vector for caption, text and warningIcon. CompareBrowse sets a public answer callback to pick a file through DialogWatch::ChooseFile. The scan and long-digest suites include the same headers through "../compare/...", so this folder has become an accidental shared library. Meanwhile the framework and skin tests use testsupport::MessageBoxCatcher, which has its own result shape with Shown, Text and StopIcon.

The shared testsupport namespace already has TempDir and FileLock, so I am folding dialog handling and the main-window accessor into it as well. DialogAnswerer takes its options at construction, with .button, .answer and .caption, instead of taking an answer field set later. SeenDialog uses lower-case fields that match what the compare tests already read. I will include "MainWindow.h" and "WinTestSupport.h" in place of the old pair and switch the using-declarations to testsupport. TempFolder becomes TempDir. Its File and Path calls look the same in the new code, so those lines should not need to change.

The subtle part is the default answer. In the cases where no answer is set, the old watcher's dismissals are cancels. The browse test's comment says so: "cancelled: nothing changes". Rather than rely on whatever DialogAnswerer does when built with no options, I will pass {.button = IDCANCEL} explicitly in RunSteps and in the first browse block. That keeps the intent readable at the call site. The long-digest tests, where no dialog should appear at all, can build it with no options. For the choose-file case, the callback moves into .answer and still calls the static ChooseFile on the dialog handle.

Reading results changes from a public member to a method. In the compare tests the dialog is modal, so it has been shown and dismissed by the time the handler returns. Seen() gives the collected list at that point, and then the same size, caption, text and warningIcon checks apply. Elsewhere Stop() hands back the list while tearing the watch down, and First() suits the caption-filtered single-box case. That choice belongs to those files; here Seen() matches the old reads most directly.

Other files must move in step. The scan tests get the same renames and the same explicit IDCANCEL. The long-digest tests include "DialogAnswerer.h", "MainWindow.h" and "TempDir.h" directly. The skin and framework tests replace MessageBoxCatcher with a caption-filtered answerer; the framework test now asserts exactly one box before reading stopIcon. Once nothing includes the old compare-folder headers they can go. I still need to check the build lists so the new support sources are compiled into each test target and the old ones are dropped.

The tests themselves are the check. Every compare step must still see exactly one box on error, with caption "Error", the expected text and the warning icon, and none otherwise. Cancelled browsing must leave the box at "before", and choosing a file must replace only its own box. If the explicit cancel were wrong, a box left open would hang the test or change the verdict, so these runs also pin down the dismissal behaviour.